Tiles have a damaged picture for when they are hit and a burnt picture for when they burn, but nothing checks that these pictures actually look different from the whole tile. On some tiles a hit may leave barely a mark. It is also possible that no committed map places a tile of a material the game reacts to, such as a car or a tile that spills water when knocked off. That effect then can never be seen in play. I want both caught automatically: every loaded tile must look clearly damaged and clearly burnt, and every reacting material must stand on some story map.

The existing world-data test walks every entry of STORY_MAPS, loads the map and its tile set, and resets with TearDown and SetUp between maps. I can reuse that loop. For each loaded entry in tileDefs I compare the whole bitmap pixel by pixel with damagedBitmap and burntBitmap. A pixel counts as changed if its summed colour difference exceeds 0.1 or its alpha differs. Fully transparent pixels of the whole tile are skipped, so the empty corners of an isometric tile do not thin out the ratio. I then require at least a tenth of the opaque pixels to change when damaged and a quarter when burnt. Burning should recolour the whole tile, while damage only adds marks. The comparison needs std::fabs, so the file needs <cmath>.

A tenth is probably more than the current crack pass reaches on large tiles. The damage routine draws 2 + (w*h)/180 short random walks, and I raise that to 3 + (w*h)/120 so that bigger tiles get proportionally more cracks. Whether every tile now clears the threshold is something the test will tell me. I should not assume it.

For the materials, I scan every cell of worldGrid up to GRID_SIZE and every filled entry in tileSlots, skipping negative ids. I collect each tile's material into a set. "water" is special. It only reacts when the fist knocks a tile off, so a water tile counts only if it is destructible. Today nothing probably supplies that case. A fish tank tile (art id 90), which lands as water and glass when knocked off, fills the gap. It still has to be marked destructible with material water in the tile set and placed on at least one map. Those data files need a look.

The test should pin down the two pixel ratios per tile, with the tile id in the failure message. It should also check that each of bathroomwater, extinguisher, glass, greyglass, grey, wood, sparks, car, metal and water appears exactly once in the set, naming any material that is missing.